Notice mail gives the SMTP login to servers it has no reason to trust. On a STARTTLS port with a self-signed certificate it logs in anyway and only adds a note afterwards. On a port with no TLS at all it sends the login in the clear without asking. Mail should log in only when the server's certificate verifies or the user has trusted that exact certificate for that server and port. A clear-text login should happen only where the user has allowed it. When mail is refused, the notice should say why, with the certificate fingerprint, so the user can decide what to do.

Today the mailer goes ahead when STARTTLS presents a certificate that does not verify. It authenticates and sends, and reports the problem as a note in the result. The existing test pins that down: on port 587 the send succeeds and the note mentions "certificate". On port 25 no TLS is offered, so the login goes out unencrypted and the note stays empty. A note like this arrives after the password has already been sent, and nothing stops a different certificate from being accepted the next time.

The code suggests the easy fix of keeping the note and making it louder. That doesn't help, because the note comes too late. I want the decision made before AUTH. There are two ways through. The certificate can verify normally, or the message can carry a trusted SHA-256 fingerprint, and the presented certificate must match it. Separately, a server with no STARTTLS gets a login only when the message says the plain login is allowed. Both choices belong to a particular server and port, so the monitor fills them in from stored per-server trust before sending. The result carries the refusal kind and the certificate seen, and the monitor turns that into two notices: the usual "didn`t connect" line, then a sentence naming server:port and, when a certificate was presented, its fingerprint. A refused send must not count as connected.

The edge cases drive the test network. Port 465 speaks TLS from the start, so the check has to run for implicit TLS as well as STARTTLS. Port 2587 presents a different self-signed certificate with the same subject and issuer. That is the case where a fingerprint trusted earlier no longer matches, and the notice must show both the trusted and the current fingerprint. Port 25 has no STARTTLS and yields its own refusal. In none of these notices may the password appear. A fingerprint is 32 bytes in hex with colons, so it is 95 characters long. I'll compute it independently in the test from the PEM file with OpenSSL, so the mailer's own code isn't checking itself.

To prove that no login reached the server, comparing the mailer's return value isn't enough. The test SMTP server writes every AUTH it receives to a log, one JSON object per line. Other tests log in at the same time, so each test uses a login of its own, derived from its own recipient address. It then looks only for that login in the log. For the refused cases the list must stay empty, and no message may arrive. In the allowed-plain case exactly one AUTH should appear, on port 25 without TLS.

The user also needs to see a certificate before trusting it. So the mailer gets a way to fetch the server's certificate without logging in, returning the fingerprint, subject, issuer, validity dates and the verification problem. On port 25 that fetch should fail with an error mentioning STARTTLS. The Options page needs a test-message button, a trust-certificate action and a plain-login checkbox per server and port. Non-TLS builds of the mailer need a stub fetch that reports failure.

Existing tests change with this. The header-and-body test on port 25 must allow the plain login. The refused-login test must trust the certificate on 587 and allow plain login on 25, so it still reaches AUTH. The monitor test stores a plain-login permission for the test server on port 25, and it adds a run against 587 expecting the connect notice followed by the "not verified" sentence ending in a fingerprint. In the trusted-certificate loop, I'll delete each received message file after checking it, so the next port's lookup finds its own message.